The text readers for .xyz and .csv particle files always take coordinates from fixed columns. Files that carry ids, time, or other fields before or between x, y and z cannot be loaded correctly. Users need to pick the x, y and z columns themselves, counted from 1, with --columns on both the mesh and info commands. The Python read_particles function needs the same choice.

Right now runMesh and runInfo fill a kyformats::LoadOptions with only the raw stride, and loadParticleFile calls readText(bytes, path) with nothing about columns. A --columns choice therefore has no way to reach the text reader. I am giving LoadOptions a textColumns member of type TextColumns, with a comment saying it holds the x, y, z columns counted from 1. The loader will pass it into readText. Putting it on LoadOptions keeps it beside rawStrideBytes, so every entry point uses one path and I avoid adding another parameter to loadParticleFile. The Python binding also builds LoadOptions, and it gets a columns keyword that rejects values below 1.

In this file the only work is copying options.columns into the load options in both runMesh and runInfo, next to where the stride is set. I still need to check where the CLI option parser checks columns, for example values below 1. Tests should pin down that --columns changes the coordinates read from a CSV for both commands, that leaving it out keeps the current default, and that it is ignored for non-text formats.